Burning subtitles into a video always encodes in software with libx264, which is slow. Users with NVENC, QSV or other hardware encoders want the burn-in to use one of them, chosen with `--encoder` or automatically. When a hardware encoder fails, the burn-in should fall back to the next encoder and finally to libx264, say why, and report which encoder it used.

Today BurnSubtitles builds one command line (track, fast burn or full burn) and runs it once. It checks the output against the plain MP4 and deletes the script. On failure it removes the partial output and returns Failed. ConverterStepResult only carries a status and a message, so a caller cannot learn which encoder wrote the video or that others failed first. Trying several encoders means splitting the single run into a per-attempt helper that removes its own bad output. BurnSubtitles then loops over candidates and deletes the script only once, at the end. It must not retry in a single combined command, because a cancel has to end the step at once, with no next attempt. I'll add `encoder` and `fallbacks` to the result so callers can report them, and note in the header comment that each failed attempt's output is removed before the next one runs.

The encoder listing should be asked once a run and cached on the context. A converter that cannot list encoders offers no hardware encoder. Tests should pin down several things: the attempt order, ending with the plain libx264 line; the exact fallback wording; a cut-off output that still exited with status 0 counting as a failure; an encoder that is named but not listed being skipped with a note; one listing per run; and a cancel leaving the MP4 in place.